The ATRAC3plus decode benchmark source does not match the project's formatter output. It has lines past the column limit, wrapped expressions that should now sit differently, and a stray blank line at the end of the file. The file should be reformatted to the current style so a format check passes, with no change in behaviour.

I'm bringing this file in line with the rest of the project, which is being reformatted under one set of clang-format rules. The other files get the same treatment: short one-line function bodies move onto their own lines, overlong calls wrap, and constructor initialisers collapse onto one line when they fit. In this file, the frame-collecting loop in load_frames puts the whole for header on one line, and it runs past the limit. The x_real_time counter assignment breaks after the equals sign, where the formatter now wants the call kept on the first line and its second argument aligned under the first. There is also a trailing blank line after the closing namespace comment.

All of this is whitespace. The loop bounds, the min over pos + 8 + size and b.size(), the step of block_align, and the counter arithmetic against REAL_TIME_FRAMES_PER_SECOND all stay exactly as they are. I'm not touching logic, even where it looks odd. No new test is needed. The checks are that the benchmark builds, its output is unchanged, and the format check reports this file as clean.